The reset-button test claims that a reset keeps the timer and the reset button's state as they are, but it would still pass if the reset set them itself. It should be made to fail whenever a reset changes either one.

The test calls finishRun with AnswerNo, sets Cmdreset.enabled to true, clicks Cmdreset_Click, and then expects Tmrdelay disabled and Cmdreset enabled. Those are most likely the same states a finished run already leaves behind, so the two expectations only repeat the starting point. A handler that disabled the timer or enabled the button on purpose would pass unnoticed, and the test's name would then promise more than it checks. The coordinate check, Xcoord(4) equal to 3000, and the Hullcount check do catch changes, because they compare against known values.

Rather than add write-tracking to the fake window, I'll put both controls into the opposite of what a finished run leaves: Tmrdelay enabled and Cmdreset disabled. Then I'll expect exactly those values after the click. Any write by the handler that changes either control now shows up as a failure. A short comment should explain why these odd starting states are chosen. Clicking a disabled button looks strange, but the handler is called directly, so that is fine here.